The test suites each carry their own little helpers for writing bytes to a file and reading a file back. The script editor tests have a private `ReadAll` and open a `QFile` by hand wherever they need a fixture file. The device setup and instrument file tests each define their own pair under different names, and the console tests write keyword files inline too. The duplicates drift apart in naming and detail and clutter the tests. Tests should share one pair of file helpers so fixture files are written and read the same way everywhere, and each test reads as what it checks.

In the script editor tests, the anonymous namespace defines a `ReadAll` that opens a path read-only and returns its bytes, or an empty array if it cannot open it. Several tests then write their fixture files by hand: they open a `QFile` write-only under `ASSERT_TRUE`, write a literal or a byte array, and either call `close()` or let a brace scope destroy the file. The device setup tests have a `WriteFile`/`ReadFile` pair. The instrument file tests have `ReadBytes`/`WriteBytes`. The console tests have a `WriteKeywords` member and one more inline block. These all do the same two things under four sets of names.

I'll put one write helper and one read helper in a shared test-support header and have every one of these files include it. I'm keeping the names `WriteFile` and `ReadAll`, since those already read well at the call sites. The per-file definitions go, along with any `<QFile>` include that nothing else in a file still needs. Each inline open-write-close block becomes a single `WriteFile(path, bytes)` call. `WriteKeywords` stays as a one-line forwarder, because its callers only pass text.

There is a semantic shift to keep in mind. An `ASSERT_TRUE` written inline in a test body ends the test when the open fails. Inside a void helper it only returns from the helper, so the test carries on and will most likely fail later on a missing or empty file. The device setup helper already behaved that way, so I accept it. Failures still show up as fatal failures at the open, which makes the cause easy to find. If that ever matters, a caller can check `HasFatalFailure()`.

The edge cases I need to keep working:
- The round-trip test writes bytes above 0x7F and a space before them, so the helper must take a `QByteArray` and write it unchanged, with no text-mode translation. The `\r\n` endings depend on this.
- The lines test loops over an empty array, so writing zero bytes must still create an empty file rather than skip it.
- The old brace scopes existed to close and flush the file before the editor opened it. The helper closes its `QFile` when it returns, so the file is complete before the next line runs.
- `WriteKeywords` opened with `WriteOnly | Truncate`. For a `QFile`, write-only already truncates, so dropping the explicit flag should change nothing.
- String literals passed in convert implicitly to `QByteArray`.

There is no new behaviour to pin down here, so the existing tests are the check. They should pass unchanged, especially `OpenAndSaveKeepTheFileByteForByte`, `AScriptIsWrittenAsItWasLoaded`, `ExportIntoAStationFileKeepsItsOtherSections` and the export tests that compare `ReadAll` output byte for byte. Other suites probably carry the same kind of helpers, and I should look for them so they can be folded in too.